The calendar widget's firstDayOfWeek property uses its own day enumeration that counts Sunday as 1. That does not match QCalendarWidget or QML's Qt.Monday, so a host that sets Qt::Monday gets the wrong day. The property and its change signal should use Qt's own Monday-to-Sunday numbering, while the control underneath keeps the automation's Sunday = 1 numbering.

Right now firstDayOfWeek just casts the control's FirstDayOfWeek value to the widget's private DayOfWeek enum (Sunday = 1 .. Saturday = 7). The setter passes that enum straight through. To switch the property, the setter, the getter and firstDayOfWeekChanged to Qt::DayOfWeek, I need a mapping in both directions. I'll declare it next to the other converters between Qt and the automation, such as ToQDate and ToColour, rather than bury arithmetic in the widget. Going to the automation side, qtDay % 7 + 1 turns Monday into 2 and Sunday into 1. Going back, (day + 5) % 7 + 1 turns 1 into Sunday. Once Qt::DayOfWeek covers the numbering, the private enum can go.

The edge case is a Qt value outside Monday..Sunday. I map it to 0 so the control's setter refuses it and keeps its current day, rather than wrapping it into some valid day. The reverse direction assumes the control only ever holds 1..7. Tests should check that Saturday gives 7, "Monday" written by name gives 2, and Sunday gives 1. They should also check that 9 is refused and leaves the day at 1.